The code's formatting does not match the project's style, and it is not consistent from file to file. Class braces sit on their own line, braced initializer lists have no inner spaces, and includes are out of order. The whole codebase, including the settings header and its tests, should follow one style that a formatter can enforce. That keeps diffs free of whitespace noise and keeps reviews on real changes.

In the settings header, classes such as TypedReads, SettingsValues, SettingsBatch and SettingsStore open their brace on the next line. SettingsBatch::write builds its pair as {setting.key, ...} with no inner spaces. The source and test files do the same: the atomic counter is `operations{0}`, the Session class brace sits on its own line, and the test includes are not sorted. The fix is to apply the formatter's conventions. Class braces go on the declaration line, braced lists get spaces inside, and includes are sorted alphabetically. Behaviour must not change at all.

I use the formatter across the project rather than hand-editing a few spots, because a partial cleanup leaves the same mixed styles behind. The function-body braces stay on their own line, since the style keeps that form for function definitions. The one edge case is continued initializer lists in the tests, where the formatter re-indents the second line. That is whitespace only. No test needs to change in meaning. The existing suite should still build and pass, and running the formatter a second time should produce no further change.